Aborting a download from the logger should close the serial port at once. The Device page buttons should stay disabled until the logger has had time to finish the piece it is sending and the link has reconnected. Today nothing checks this order, so the buttons could come back while the logger is still busy. A new command issued then could collide with it. Tests should cover this state.

The abort test for the device download waits until the progress dialog is shown, checks that Abort is offered, and calls AbortDownload. After that it only runs the rig and checks the end state: no progress dialog, the controller idle. It never looks at the moment just after the abort. The wanted behaviour is that the port closes immediately, so Link().IsOpen() is false. The controller should not count as Idle() yet, because re-enabling the buttons has to wait for the reconnection. That reconnection comes after a pause that lets the logger finish its piece. I still need to check that the controller sets the link and the idle state in that order. If it does not, the controller itself needs fixing, not only the test.

The test should pin down both facts right after AbortDownload and before the rig runs again. The existing checks stay in place: after running, the progress dialog is gone, the controller is idle, and nothing is saved. In the replace-file test I also put the long prompter message expectation on one line. That is only formatting; the expected text does not change.